When a basement is typed under a building whose floor was a raised floor on an earlier run, the basement keeps conducting through that raised floor's U-value. A basement should stand on its own floor, so the leftover floor construction should carry no heat. Otherwise results depend on what an earlier run left behind.

Today the floor code in UVALC zeroes UVAL(11), TMLAG(11) and DECR(11) only in one branch. When floor type STRATEGY(33) becomes a basement code, UVAL(11) keeps whatever an earlier run derived. That might be the house's raised floor before a switch to another building, or this building's own raised floor. So the basement still conducts through a floor that is no longer there, and a save differs from the same edits made one run apart. The existing test even asserts that UVAL(11) stays 0.3 when the code changes to 5, and that is the wrong expectation.

I plan to clear the under-floor U, time lag and decrement whenever |F| is at least 10 and not 16. I take that to mean the basement codes, which rest on their own floor (item 17) the way a dwelling's does. Code 16 keeps its values, and I still need to check why it is left out.

The test gets a new name. It should pin UVAL(11) to 0, keep UVAL(12) at 0.4 and AREA(11) at 900, and keep STRATEGY(49,3) at 5 with ABSORB(11) at 0.